When an MDI child window is shown and one of its controls should have the focus, that control does not reliably keep it. The child's frame and the control pass the focus back and forth, so typing does not land in the field. The agenda, opened inside the program's frame, needs its grid to take the focus. Showing a child should leave the focus on the child's control.

Today the focus-change hook sends WM_KILLFOCUS to the old handle and then sends WM_SETFOCUS to the new one straight away. When the widget that gains the focus is a QMdiSubWindow, Qt's subwindow then hands the focus on to its own focus widget while that same notification is still running. The child hears WM_SETFOCUS at once and focuses its control, recorded in hCtlFocus. The subwindow then takes the focus back, and the two keep trading it. My fix is to defer the child's WM_SETFOCUS for a subwindow with a zero-delay single-shot timer. It fires only if a QPointer shows the frame is still alive, the frame still holds the focus, and the handle is still a window. If the subwindow has already given the focus to a control, the child is not told and nothing pulls it back. Other widgets keep the immediate send. I prefer this to suppressing the message outright, because a child whose frame keeps the focus still needs to react.

A test should build a TMdiFrame and a TMdiChild holding a TMultiGet, set hCtlFocus to it, show the child, focus the field and pump messages. It should then expect GetFocus to be the field. Destroying the frame posts a request for the program to end, so the test should drain that with RunMessageLoop. An agenda test doing the same with its grid adds end-to-end cover.